The `DuplicatesIgnoringCaseKeepTheFirstInFileOrder` test in the list import tests is not laid out the way the project's formatter would lay it out. The call to `Import` puts its out-parameter on a continuation line by itself. It should be tidied to match the formatter so that automated formatting checks stop flagging it.

The `DuplicatesIgnoringCaseKeepTheFirstInFileOrder` test builds its input with a braced list of five rows and passes `&duplicates` as the second argument to `Import`. Right now that argument is wrapped onto its own line. The configured column limit probably allows the initializer list and `&duplicates` to sit on one line, so the formatter would join them and the current layout differs from its output. The fix is to put `&duplicates` right after the closing brace on the same line. I am not reflowing the test's other statements.

This is whitespace only. The rows, their order, the expected duplicate count of 2, the three-row size check and the first-row address assertion all stay as they are, so the test's behaviour does not change. Nothing else needs adjusting, although other files may get the same formatting pass. The existing assertions still pin down that case-insensitive duplicates keep the first occurrence in file order.